On Windows, file names are case-insensitive, but the updater compares protected names by exact text. Suppose a user protects "Screenshots" and the client folder holds "screenshots". The entry is not recognised as kept. It may be moved or replaced during an update, and it is left out of the protected-size count. A list holding both spellings would be backed up twice and collide. Protected entries should match the way the platform matches names, so they survive updates on Windows.

Right now this file decides whether a top-level entry is protected with a local `contains` helper, which is a plain `std::find` over the list. `unique_names` drops duplicates with the same exact comparison, and `move_entries` and `kept_across_updates` both rely on `contains`. Another place that sums protected bytes repeats the `std::find` inline. All of these treat "Saves" and "saves" as different names. On Windows they name the same entry, so the updater's idea of what is kept disagrees with the file system. The dedup in `unique_names` is also meant to stop the backup from meeting its own copy, and with a case-variant pair it does not.

I want a single comparison shared by all these call sites instead of patching each one, so I plan a small shared header, probably `protected_names.h`, with `is_protected_name(list, name)`. It compares case-insensitively on Windows and exactly elsewhere. I then delete `contains` and route `unique_names`, `move_entries`, `kept_across_updates` and the byte count through it. `unique_names` keeps the first spelling in list order. I still need to check how the case folding treats non-ASCII names, and whether other callers of protected lists exist. Tests should show the following on Windows: a differently cased protected entry is not moved, it counts toward protected bytes, and two case variants in the list give a single backup. On POSIX, case should still matter.